When a far machine is not connected, the status still reads as complete, or as idle when nothing runs locally. Yet nobody can tell what runs on that machine. The status should become unknown and name each unreachable machine's error, so the user isn't misled into thinking all agents are done.

Today markIncomplete only reports providers that did not answer in time, and sets snapshot.state to AgentRunState::unknown only when one of them timed out. A far machine's provider snapshot now carries a machineLink, and the ledger clears its sessions and marks it unknown when the link is down. The overall state ignores that, so with nothing active locally the result still looks complete. I loop over providerSnapshots, skip those without a link, those connected, and those with no errors. For each remaining one I append the first error to the text. A refused machine is still named but does not count toward unknown, since it is deliberately unused rather than uncertain.

I only force unknown when activeSessions is empty. If something here works or waits, that state is real and stays. The status-line surface applies a like rule to idle, but it also counts a connected machine that has errors and no sessions, so the two paths do not fully agree. Tests should pin down three cases. A disconnected, non-refused machine with no local sessions yields unknown plus its error line. A refused machine yields the line but no state change. Local active sessions keep their state.